The browse window for issues has grown too large. It builds and runs the program tree itself: the tree's drags and drops, moving rows up and down, finding and selecting rows, and its forms. It also saves and restores the splitter bars, and it filters viewport events so that it can start drags. None of this is the window's real job, which is to manage the lists and the selection. We want the program tree and the bar handling to live apart from the window, so each can be read and tested alone. The window's public calls should keep working exactly as they do now.

Right now BrowseBugs owns everything about the program tree. It creates the RelationTree in its constructor through listext::ui::addProgramTree with the secP filter, keeps m_sections, m_treeForms, m_treeUi and m_treeView, and builds the panel in buildTreePanel. It carries the drag state itself in m_dragStart, m_treeDragRow and m_dragButton. It also overrides eventFilter on the issue and tree viewports to start drags and take drops, and its destructor has to take that filter off before the views go. Bar placement is mixed in as well: saveBar, placeBar and the m_barPositions map keep the pane sizes while the window resizes.

That is too much for one class, and the window's source file pulls in QDrag, QMimeData, CopyIssue, TreeMoves and MasterDataServices just for the tree. I want one owner for the tree, which I'll call BrowseProgramTree, kept alive through keep() like BrowseWebLinks already is. It gets the window, the session and the secP predicate. BrowseBars will be held in a unique_ptr and built from m_programIni, Section and an error callback that calls showError. That keeps the window's error reporting in one place.

I want the public surface of BrowseBugs to stay as it is: programTree(), programTreeView(), dropIssue, moveTreeRow, dropTreeRow and selectTreeRow. Tests and the command dispatch probably call them by these names. So each becomes an inline forward to m_programTree. These are tree(), view(), dropIssue, moveRow, dropRow and selectRow. I could have had callers reach the tree object directly, but that breaks every call site for no gain. BrowseWebLinks already sets the pattern of a helper that the window forwards to, as followLink does.

The tricky part is the event filter. The comment about comparing viewports by address exists because the filter still sees events while the children are destroyed. Once the window no longer installs a filter on the issue viewport, the drag of issues has to be started by the tree helper, or by whatever now watches that viewport. Its removal in the destructor has to move with it, so the destructor's loop goes. I need to check that the new owner detaches its filter before the views die, and that the issue-list drag still works. The same goes for the programOf and findTreeRow logic, which move inside the helper.

Some things stay in the window. takeTreeRow, restoreSelection, m_treeFirstLoad and the programSelected signal remain in BrowseBugs. So the helper must call back into the window when a row is taken, and it has to respect the rights that the window asks for as it opens. That is probably why it gets *this. restoreBars stays too, but it should now go through m_bars. The splitters m_hsplit, m_vsplit and m_vsplitA are still members, so they need registering with the bars object. The forward declaration of ProgramTreeForms and the includes for drag, MIME, the grid layout and ShellOpen can go.

For tests I want to pin down a few things. dropIssue still returns the issue's number, the copy's number when copying, and 0 on a header row. moveTreeRow with -1 and +1 keeps the program selected and leaves other rows where they are. dropTreeRow onto a descendant or onto itself only beeps and changes nothing. selectTreeRow finds a release or a program file row. Bar positions should survive a close and reopen and a resize. Closing the window while a drag is possible must not touch a destroyed view.